The test that checks default albums answer the same with and without their own indexes builds each album's answers by concatenating the timeline span and every page into one growing string. Pages hold thousands of rows, so under the sanitizer each growth copies the whole text into fresh memory, making the test slow and memory-hungry. The answers should be gathered without that repeated copying, and the comparison should stay as strict as before.

Today `answers_of` starts a `std::string` with the JSON of `Album_Timeline_Span`. Then, for each start in {1600000000, 0}, each asc in {0, 1}, and each page size and offset, it appends a newline plus the JSON of the `List_Media_In_Album_By_Time` page. Each page can be thousands of rows. Every `+=` can reallocate, and under the sanitizer's allocator that means copying the whole accumulated text into fresh pages on each growth. The temporary `std::string("\n") + ...` adds yet another copy per page. Over the nested loops this adds up to a lot of redundant work.

I'd rather keep each answer as its own string in a `std::vector<std::string>`: the span first, then each page pushed back in loop order. A vector of strings only moves the small string handles when it grows, not their contents. I considered calling `reserve` on the single string, but the total size isn't known in advance.

The comparison stays just as strict. Two vectors are equal only when every element matches in order, which carries the same information as the newline-joined text.

`born_answers` has to become a `std::vector<std::vector<std::string>>`. Wherever the later answers are collected and compared against it, probably with `EXPECT_EQ`, I still need to check that the code works with the vector type and that failure output stays readable.